The main window's open dialogs keep state from one use to the next. After a picture is chosen, the set-script dialog carries that file name along and opens in the pictures' folder, not the Scripts folder. The folder dialogs should start at the root the first time and then where the last folder choice ended; cancelling one must add nothing to the playlist. Each dialog should start in its own folder whatever was chosen before. The "run a handler, show any failure" wrapper is also copied into several forms and the process timer, and should be shared.

Today the main form builds two unrelated dialog objects in CreateComponents: a TOpenDialog for pictures and scripts, with the filter string and MultiSelect set on it, and a TBrowseForFolderDialog for folders. Picture and script choices go through the one open dialog, driven by SetImageAndScriptSource with a filter index and an initial directory. Whatever that dialog last held, including a chosen file name, is still on it the next time it opens. That is how a picture name leaks into the script choice and pulls it back to the pictures' folder.

I want both dialogs to be one type, TFileDialog, that takes its kind (TFileDialogKind::Open or TFileDialogKind::Folder) and its parent. The header switches to FileDialog.h and both members become TFileDialog pointers. Its constructor takes no name, so I set the object names "OpenDialog" and "OpenDirDialog" afterwards, and I keep setting Filter and MultiSelect on the open dialog as before. I am replacing SetImageAndScriptSource with SetChosenSource, which takes the chosen items: the first becomes the source and the rest are appended, and an empty list does nothing. So ChooseImages and ChooseScripts each set up their own starting folder, and the handling of the result is shared. Image1DragOver only set Dragging and has no caller left, so it goes from the header and from the mouse-handling file.

Guarded is declared privately on TForm1 and again on TPropForm, with identical bodies that call the handler and pass any std::exception to ShowException with the form as parent. The EnumTimer set up in ShowOneTimer has its own try/catch with no parent, and WMDropFiles has another inline try/catch. I will make one free Guarded that takes the parent first, probably declared next to ShowException in ExceptionBox.h, and accepts nullptr for the application-wide timer. Every other call site then passes this: the context menu, the label clicks, WebTimer, the TWindowCommands adapter, the event filter and the property form's buttons, radio buttons and links. Both member versions and their declarations are then deleted. In WMDropFiles the drop body runs inside Guarded(this, ...), so a failure still skips the remaining paths while the cleanup after it, the self check and the reset of Dragging, still runs.

Dropping Useful.h from this file may leave TFont undeclared here, since ApplyCaptionFont and DefaultCaptionFont use it. I will include Font.h explicitly. The mouse file needs WindowsStandIns.h for the same kind of reason, and the timer file needs ExceptionBox.h now that it calls Guarded directly. After removing Useful.h I will build and check that nothing else in these files silently relied on it.

There are edge cases to keep right. The set-script command still stores its folder under InitFolders/Images, which the next picture choice reads, so that write must stay. A cancelled folder dialog returns nothing, and SetChosenSource has to treat that as "do nothing", not as an empty source. The folder dialog's starting point should come from the last folder chosen, not from whatever the open dialog last held.

The test should run set-image, then set-script, and check that the script request starts in a folder ending in /Scripts with an empty FileName. It should also check that conf.ini records the scripts folder. Then it should check that the first folder request has an empty InitialDir, that a later one has kind Folder and starts at the previously chosen folder, and that cancelling it leaves the playlist as that single folder.